Two paths in the main window fail the user. A quick link to a user folder the desktop never created, such as Pictures, shows an error. A document that no installed application can open produces no message at all. Each should act as users expect from their desktop.

Today `OpenQuickLink` resolves the special folder through `clsSpecialFolders().GetFolderPath(id)`. When that path is not a folder, it shows the "The folder you have selected does not exist" box and returns. On a desktop that never made Documents, Pictures or Desktop, the desktop's own rule treats those folders as the home folder, so the link should fall back to `HomeFolder()`. The error should stay for a true miss: Program Files has no such rule, so I exclude `kProgramFiles`. The home folder itself could still be missing, so I keep the existing check afterwards. The fallback must never create the missing folder.

In `OpenFilePreviewer`, the non-previewable branch hands the path to `QDesktopServices::openUrl`. That call fails silently when nothing is registered for the file type. Routing it through `result_menu_->Open({path})` uses the application registry, which reports the failure to the user. Tests should check two things. Opening MyPictures with Pictures removed lands in HOME and does not create Pictures. A .docx with no applications and no opener on PATH shows a message box that names the file.